The serial-port wrapper's member fields use snake_case names with a trailing underscore (system_devices_, built_in_, listed_at_). Across the codebase, other members (the form's port, message box and run-data hook, the test fixtures' file field) are being brought to one camelCase style. These should match, so the code reads consistently. Behaviour must not change.

Today QtSerialPort::SystemDevices caches its device list in system_devices_, keeps the once-taken QSerialPortInfo listing of built-in ports in built_in_, and stamps the listing time in listed_at_. It returns the cache while it is within kListingLifetime. Otherwise it rebuilds from the built-in list plus the ttyUSB*/ttyACM* entries under /dev on non-Windows builds. The logic is sound. Only the names disagree with the camelCase style the rest of the code is moving to, such as device_, error_ and fault_, which already fit, and the renamed fields elsewhere like nextFile and messageBox.

I rename the three members to systemDevices_, builtIn_ and listedAt_ in the header declarations and at every use in SystemDevices. I leave the comments, the mutable qualifiers and the std::optional time point untouched. table_ already fits the style and stays. Other uses of these members, if any exist in the same source, probably need the same edit, and I should grep to be sure nothing still refers to the old names. No new test is needed. A clean build plus the existing port-listing and end-to-end tests passing is what confirms the rename is purely mechanical.